The headers and tests use two-space indentation, while the rest of the project is moving to a four-space style. The preview window's class declaration is one of these. Some lines also run past the line-length limit, such as the one-line body of the frame-recording helper, and include blocks are not in a consistent order. Mixed styles make every later edit noisier to review and invite formatting churn in unrelated changes. I want this declaration, and the others touched with it, brought to one consistent layout. Nothing about how the preview behaves should change.

Today `PreviewWindow`, a `fmr::GLDialog` subclass, declares its members with a two-space indent under `public:`, `protected:` and `private:`. The same holds for the nested `HalfExtents` struct and its fields. The base `GLDialog`, `PluginContext` and the render tests use the same two-space layout. Some of these files are being moved to four spaces in the same pass. Leaving this header behind would keep the mixed style I am trying to remove.

Nothing is functionally wrong here. The need is consistency. Once the surrounding headers use four-space indentation, a reader moving from `GLDialog` to its subclass should see the same shape. Any later real change to `PreviewWindow` should also not carry a whitespace rewrite along with it. The cleanest order is a formatting-only change first, so that later diffs hold only substance.

I reindent everything inside the class body to four spaces and keep the access specifiers at column zero, as they are now. The nested struct's fields go to eight spaces. The one place that needs more than a shift is `recordFrame`. Its body, `timing.record(figures, frameIndex, fmr::PreviewTiming::now())`, sits on the same line as the signature. With the deeper indent the line would run past the limit, so I break it into a braced block over three lines. `startTiming` and the small accessors still fit and stay on one line. The wrapped continuation of the constructor's parameter list moves with its opening parenthesis so the parameters stay aligned. The trailing comment on `imageUploaded` keeps its text.

I considered hand-editing only the lines that look worst, but that leaves the file half in each style. I would rather run the project's formatter over the whole declaration so the result is reproducible and matches what the formatter will produce next time. The same run is probably what reorders the include block in the render test. There `support/AllocationCounter.h` moves after the `host/` headers so the list is sorted. That is part of the same sweep, not something this header needs.

Everything has to stay the same semantically. That covers the declarations, their order, the `override` and `noexcept` markers, the default member initializers (`imageTexture = 0`, `textureWidth = 1`, `imageUploaded = false`) and every comment's wording. The risks are small but real. A reflowed comment could change meaning, a declaration could be dropped or duplicated while shifting blocks, or a wrap could land inside a qualified name. I will compare the result token by token, ignoring whitespace, and I will check that the other headers reformatted in this sweep, `GLDialog` and `PluginContext`, still declare the same members.

There is no new behavior to test. What should pin this down is that the project still builds without new warnings and that the existing preview and render tests pass unchanged. A whitespace-insensitive comparison against the current file should come out empty. If the project has a format check, running it on this header should report nothing, which guards against drifting back to two spaces.